The CLI's resume path works out by itself where a saved scan lives: either its recorded target path, or, failing that, the device it was taken from. It also refuses with its own messages when neither is found. Other front ends need the same lookup, and it should be shareable without copying the logic or changing how resume behaves or what it reports.

ResumeRequest, when no target text is given, looks at the SaveIndexEntry. If TargetPath is set, it checks that the path exists and otherwise prints LoadSSFNoLocal followed by the path. If TargetPath is empty, it calls platform::LocateDevice on the encoded DevicePath and prints LoadSSFNoDev when that comes back empty. The rule is CLI-only and mixes deciding with printing. I am moving the decision into an app-level helper, SavedScanLocation, which returns an optional u16string and fills a refusal string. The caller keeps PrintError, kExitFailed and the ToNativePath conversion. I chose this over letting the helper print so that a non-CLI caller can show the refusal its own way. The same split fits CloneEdition and the recycle-bin listing, which also move into the shared scan-control unit.

Behaviour must not change. An entry with a TargetPath that no longer exists must still fail and must not fall back to device lookup. The refusal text must stay exactly as it was. A test should cover three cases: a present path, a missing path with the path appended to the message, and an empty TargetPath with an unlocatable device.